On AArch64 the resampler never takes the periods path; ratios that are not small go the general way. The periods kernel is meant to run on NEON as well. Its inner loop should make good use of two-lane vectors, so that periods pay off there.

Right now the periods inner loop broadcasts one coefficient per tap for each of the kOutputsAtOnce accumulators, c[u][t], and multiplies it into that accumulator's loaded samples. That broadcast is cheap on AVX2, where it is a memory operand. With NEON's two lanes it costs an instruction for every multiply, and that is why periods were left out on AArch64. NEON can instead multiply by one lane of a register, so one load of two adjacent coefficients can feed two taps. I'll step t by two and multiply through mul_by<0> and mul_by<1> on a Pair from load_pair. This leans on the tap count being even, which I still need to confirm wherever taps is set.

AVX2 (and probably AVX-512) gets a Pair that is just a pointer, so it keeps its broadcast from memory. The NEON struct also needs lanes_outside, store_transposed and convert_transposed. On top of that it needs a neon::period_run, with pattern_part letting NEON choose periods. Tests should check NEON periods output bit-for-bit against the general path, including odd remainders of n - j0.